Looking up another program's top-level window, or the desktop manager's window, sends the X server a query for every window each time. The shell looks for windows every second, so the server is kept busy for nothing. The results should be reused until windows actually come, go or move, and the answers must never go stale.

Right now findWindow walks the root's children and one level into each frame, asking the server for class and title every time. paintOnWindow looks for the desktop window again once 1000 ticks have passed since the last lookup. Both cost round trips even when nothing has changed. I want each search to hold until the window tree changes. To do that I keep a count in State, treeChanges, and bump it on root CreateNotify, DestroyNotify, ReparentNotify, MapNotify and UnmapNotify, plus on PropertyNotify for the window manager's client list. Against that count I cache the desktop window and the class names no top-level window had.

Root create, destroy, map and unmap events only arrive when the root selects SubstructureNotifyMask, and StructureNotifyMask does not cover them, so open() has to ask for it too. Titles change at any time without these events, so I only cache a class as absent, never a title match. A test should check that a window created after a failed search is found on the next call.